The decoder's token loop keeps its literal and token stream cursors in one fixed structure. It is always sized for the largest number of literal streams and for all token streams, whatever form the slice uses. The common forms use only one or a few cursors. Because the arrays are large, the compiler tends to keep these cursors in memory instead of registers, which slows the hot loop. Each slice should get only the cursor state its literal mode and token-stream form need, and decoded output and error detection must not change. The fault tests should also cover slices with eight token streams.

Today `StreamCursors` holds `lit` and `lit_end` arrays of `kMaxLiteralStreams`, `tok` and `tok_end` arrays of `kTokenStreams`, and an `ahead` array of `kMaxLiteralStreams`. The mode-4 comment says that mode reads its streams one literal ahead. A single-stream slice therefore carries a large structure, and the compiler probably cannot promote its few live pointers to registers.

I plan to make the structure a template on the literal mode and on whether the slice uses eight token streams. The literal arrays get `kLiteralStreams[kMode]` entries. The token arrays get `kTokenStreams` entries in the eight-stream form and one entry otherwise. `ahead` keeps one entry per literal stream in mode 4 and a single entry in other modes, since an array cannot have zero length. I could instead keep the fixed structure and copy only the used cursors into locals, but that spreads mode checks through the loop. Sizing the type by the same parameters the loop already dispatches on is cleaner. The helpers that take the cursors, including `PutRun`, `PutFourStreamRun`, `FastLiteralsReady` and `PutShortRun`, then take them as `auto&` or `const auto&`, so they work with every instantiation. Their bodies already index only the streams their mode uses. I still need to check the remaining uses in the loop and in state setup.

The risk is that indexing a smaller array past its end goes unnoticed in the eight-stream forms. So the test `FaultsAwayFromTheSliceEnd` should run with eight token streams as well as one. I will add modes 3 and 5 in that form next to the existing single-stream modes 0, 1, 2 and 4.

That exposes a weakness in the test itself. It damages `token_streams[0][5]`. With eight streams, stream 0 holds fewer tokens, so index 5 may sit near its end or may already be a new-distance token. In either case "one new distance too many" and the length faults would no longer test what they claim. I will instead pick a token from the middle of stream 0 and step forward past tokens whose top three bits are 7. Reads go through `at` so a short stream fails loudly. The slice still holds only short tokens, so its length list stays empty, and the test still pins down that the loop's reads of the next length and the next new distance stay inside their lists.